The test for the automatic-event history only checks that ten events remain after an eleventh is pushed. It never checks which ten. A history that drops the newest event, or that keeps the right events in the wrong order, would still pass. The test should confirm that the oldest event is evicted and that the ten kept events come back newest first.

In TheHistoryKeepsTheTenNewestEvents, the test reads the history into a SAFEARRAY and asserts that the upper bound is 9, then clears the variant. That pins the count and nothing more. If the engine drops the tenth event instead of the first, or returns events oldest first, the test still passes. So it is not really testing what its name says.

Before clearing the list, I walk the array from 0 to upper. For each element I get the IDispatch with SafeArrayGetElement and QueryInterface it to IAutomaticEventObject. I read GetDescription, convert it with Text, and collect it into a vector. The array read and the QueryInterface are guarded so a bad element does not crash the test, and both interfaces are released. Then I compare the vector with the expected list, "note l" down to "note c". This pins both that "note b" is evicted and that the order is newest first. The descriptions come from the earlier setup in this test, which I should recheck so the letters line up.